The ICR2 track file reader hands back its geometry fields (section heading, direction and normal vectors, centre, half arc, cross-section altitudes, radius and start) in the raw units stored in the file. The same shape loaded from a GPL file comes back in different numbers. Geometry from an ICR2 file should read the same as geometry from a GPL file of the same shape, so callers can treat both formats alike.

Today the reader's test pins the geometry accessors to the raw stored words. GetSectionHeading(4) and GetCentreY(1) equal Get32 of the sample bytes at their section offsets, GetDirectionX(0) and GetNormalY(0) equal 1 << 30, and the cross-section altitude, radius and start-Y checks read straight from layout.XSection offsets. Those assertions encode exactly the behaviour I want to change. Once the accessors convert into the GPL file's point units, raw-byte equality no longer holds, so those checks go. I keep the non-geometry ones: flags, extra and section start still match the bytes.

Rather than rewrite each check against a hand-computed scaled value, which would only restate the conversion formula inside the test, I'd rather prove equivalence. The test should build a GPL file describing the same shape and assert that each geometry accessor returns the same value from both readers. I leave a short comment pointing at that test. The GetGradeC2 == 3 * GetAltitudeC3 relation stays, since a common scale on both coefficients probably preserves it, but that needs confirming against the real conversion. Vector components and angles likely scale differently from lengths, so the comparison test should cover each kind.